The soak run never provokes the two ways the tool can get stuck for good. In one, a record renewal starts but its end is lost on the line, and the tool stays busy. In the other, a request's reply timeout is stopped by some other reply, and the request then waits forever. The soak's own self-check even treats the stuck renewal as normal. I want the soak to cause both states, to confirm at every checkpoint that they clear once the silence has lasted long enough, and to prove at the end that every sending command still reaches the printer and is not refused.

Today `CheckAtRest` verifies that busy is clear, nothing is pending, the reply timeout is off and the identify step is back at 0. The random faults cover dropped replies, garbage, hang-ups and so on. None of them pairs a renewal with a garbled reply. No action injects line noise that looks like a renewal start (0x77 0x11). `SoakCheckTest.ACheckpointCatchesABusyThatNeverEnds` relies on that very noise to create a permanent busy, which is the bug being removed. With the stuck-state watch in place, a renewal start with no end is released after 90 seconds of silence. So that self-check must build its permanent busy by hand, setting `state.busy` directly. After that it should show the noise-made busy ending within a checkpoint's idle time.

The first cause to exercise is a renewal whose end is lost. I add a low-weight action that delivers 0x77 0x11 with a random count. The tool's unfinished-renewal line goes into the allowed table, and the final tally expects it at least once. That way the path is really taken over ten thousand commands and not just allowed.

The second cause is a renewal whose end frees busy while a request is still waiting for a reply that arrives garbled. The next request then overtakes it, and its reply stops the only reply timeout. I model this as a new fault case that arms `maintenanceRuns = 1` together with `garbageReplies = 1` and a garbage length between 1 and 6. The fault draw widens from `Int(0, 7)` to `Int(0, 8)`, so the default branch still has its own value. Like the default branch, the new case counts as two armed faults.

Checkpoints now also require the `StuckWatch` timer to be off, so a watch left running is caught in the same way as a leftover reply timeout. The hardest question is whether the user can still work. Clear flags are not enough, because the link could be Lost and every command refused with "Can't detect printer". So after the final checkpoint, which leaves 100 seconds of silence, I run every sending command one after another. That means the reads, the test tickets, the reports, the cuts, the four date formats, serial-number printing on and off, clock, multipliers, print status, the three formats, the three logos, search, erase and DownloadAll. Before that I disarm the faults, bring the printer back if it is lost, load the logos, multipliers, clock and spreadsheet, and pin each command's first bytes. For each command I wait up to 300 s for it to end. I then check that the bytes sent since the mark begin with its expected prefix. I also check that none of the new message lines say "Printer is busy right now .", "Can't detect printer, please check it ." or "Communication Error !!".

One edge case is the erase. Its record renewal keeps talking after the answer, so each command is followed by 3 s of idle time and a check that busy has cleared before the next command. Otherwise a legitimate renewal would make the following command look refused. The disarming happens before the first command, so leftover armed faults cannot garble this final pass. After the pass the message window is checked and cleared.

The include for the watch's header is needed for the timer id. Other test files cover the exact 90-second timings. This file only has to show that, under random load, both stuck states resolve and nothing is refused afterwards.